The "OutputIsAFolder" failure case names its output folder "out", which is not a .docx path. The test should exercise only the "it is a folder" rejection. Any other output-path check that runs first, such as an extension requirement, should not decide the outcome.

Today the OutputIsAFolder case creates a directory called "out" in the workspace and passes "--output=out". It expects exit code 5 and a message containing "it is a folder". The other output case, OutputFolderMissing, already uses a ".docx" name ("no/such/out.docx"). The folder case is the odd one out. If the program validates the output extension, probably before it checks for a directory, a bare "out" gets rejected for the wrong reason. The test would then fail on the message, or pass only by coincidence.

I am renaming both the created directory and the argument to "out.docx". The path then looks like a valid output file, and the only thing wrong with it is that it is a folder. I considered loosening the expected message, but that would weaken what the test checks. The setup lambda and the argument must stay in step. The test should still require exit code 5 and "it is a folder". Whether other tests rely on extensionless output names still needs a look.